The sine-in-cycles helper used by the oscillators and FM feedback loops still has a data-dependent branch. For huge, NaN or infinite phases it falls back to the standard library sine. It also uses fmin. Both keep compilers from vectorising loops that call it. The helper should be branch-free so it vectorises, and degenerate phases should quietly give a harmless value. Normal phases must keep their accuracy.

Right now SinCycles checks whether fabs(x) is under 2^50. If it is not, including NaN and infinity, it returns std::sin(kTwoPi * x). Otherwise it subtracts RoundNearest(x), folds with fmin(a, 0.5 - a) and copysign, and evaluates the Taylor polynomial. The early return to a library call is a real branch in the middle of loops, and fmin has NaN semantics that compilers often won't lower to a plain min instruction. Together they block vectorisation even though the comment already claims the function is branch-free.

I'll turn the range check into a select. In range, u is x minus its nearest integer; otherwise u is 0.0, so the output is sin(0) = 0. I'll also swap fmin for an explicit a < b ? a : b, which becomes a simple compare-and-blend. Out-of-range phases only come from damaged settings, so returning 0 beats keeping std::sin's inexact result, and it stops NaN from spreading through feedback. I'll update the comment to match. A test should check that 0x1p50, infinity and NaN all give exactly 0. It should also check that values just below 2^50 and at quarter-cycle points keep about 1e-15 accuracy.